Several device solvers in the per-sample path repeat work. The closed-form OTA input pair is duplicated: the engine module keeps its own prepared copy, with its own exponential, next to the device primitive. softClamp and softClampSlope recompute the same divisions on every call and need two tanh evaluations when a caller wants both value and slope. The diode solve starts cold every sample, and the BJT solve evaluates its currents again at a point it has already evaluated. I want these paths cheaper, with results unchanged up to rounding, and the OTA pair to live in one place.

Right now solveOtaPairFast computes everything on every call. That includes the two alphas from the mismatch, the thermal voltage, and the divisions by vt and by vt / i0 + rTail. None of these depend on the base voltages. The engine module has noticed this and keeps its own prepared pair, with a second pairExp written in a different style. So two copies of the same closed form can drift apart. The fix is to move the split into the device primitives. prepareOtaPair covers what depends on mismatch, temperature and the common-mode voltage. retuneOtaPair redoes only the supply, tail-resistance and nominal-current terms, so an engine that changes bias does not redo the temperature work. solveOtaPairFast then becomes prepare followed by the prepared solve. The |rel| > 0.3 escape to solveInputPair with the 1e9 hint stays, now reached through a small fallback function that takes the prepared constants. The engine module then needs to drop its copy and use these names. Its field names differ, for example inverseSourceResistance against driveConductance, so its callers probably need a pass.

softClamp and softClampSlope each work out half, mid, the knee fraction and its inverse from the bounds on every call. An engine that clamps to fixed bounds pays for that every sample, and pays for two tanh calls when it wants both value and slope. I'll prepare the shape once and return value and slope from one tanh. The old entry points then become thin wrappers over that. The hard-clamp test, knee <= 1e-9 or knee >= half, has to carry over exactly. In that case inverseKneeFraction may be infinite, but it is never read. Multiplying by inverseHalf instead of dividing by half can move the last bit, so comparisons should use a tolerance.

solveDiode runs up to 8 Newton steps from min(v, 0.85) every sample, even when v has barely moved. I'll put the Newton step into one helper shared by the cold solve and a new warm-start overload. The cold solve keeps its exact behaviour: step, then break when |r| < 1e-12. The warm start begins on the tangent of the last solution, using the stored terminal voltage, junction voltage and d junction / d terminal. That slope is exactly 1 / (gj Rs + 1), which the solve already computes for the conductance. The junction voltage is concave in v, so the tangent lies above the root and Newton runs down without overshoot. I cap the start at the cold start's min(v, 0.85) for positive v, and at 0.85 otherwise, so a large jump doesn't crawl.

Once the last step is tiny, a second limitedExpWithSlope call is wasted. If |t| < 1e-6, I carry the exponential over with 1 + t + t²/2, and set the slope equal to the value. That only holds when both the old argument and the new one lie within [-80, 40], where limitedExp is the plain exponential. Outside that range I recompute.

In solveBjt, when the loop breaks on convergence it has just called evaluate at the current xBE and xBC, yet the code evaluates again. A flag that is set after evaluate and cleared after each update avoids this. If the loop runs out after an update, the final evaluate still happens.

limitedExp moves inline into the header, so its out-of-line body goes. pairExp and its constants leave this file along with the old fast path.

Tests should check the following:
- The prepared softClamp matches the old formulas for soft, zero and oversized knees, on both sides of mid.
- The warm-started diode agrees with the cold solve over sweeps with small and large steps, negative v, and a first call with an invalid start.
- The prepared OTA pair matches the previous fast path, including the fallback region.
- Retuning gives the same constants as a fresh prepare.
- BJT currents are unchanged.